Two problems show up when a photo is saved over its own file.

First, if another program changes, replaces or removes the file during the save, the outcome is unreliable. A file removed meanwhile is simply written anew without asking. The user's "yes" can also end up applied to a file that changed again after they answered. Every such event should bring up the "File changed" question, each time it happens, and the file should be written only if it is still the one the user approved.

Second, the "saved" message should say what the JPEG held after its picture that was kept unchanged or left out.

Today `writeDocument` fetches the cached document and refuses a picture that is not whole. It returns `Saved` early when the document is its own file and unedited. Otherwise it calls `overwriteAllowed`, then `m_model->saveFile(path, destPath)`. If that save fails and the document reports `changedDuringLastSave()`, the function calls itself again. On that second pass, `overwriteAllowed` runs its usual judgement:
- a file that no longer exists and is not a symlink is allowed outright;
- a file whose identity still matches the one at load is allowed;
- only otherwise is the user asked.

That is the gap. A file removed during the save is rewritten with no question, although another program clearly acted on it. There is a second gap too. `overwriteAllowed` looks at the disk, may wait on a prompt, and returns. Then `saveFile` writes over whatever is there at that later moment, so the answer can be spent on a file the user never saw. The recursion also has no bound if the file keeps changing. And the retry test does not check that the destination is the document's own file at all.

I want to restructure this as a loop. Each pass resets `shortfall` and decides `ownFile` once. A flag, `changedDuringSave`, is set when a pass ends in a save that lost to another program. `overwriteAllowed` gains that flag and an out-parameter `approved`, a `FileIdentity` of `destPath`. It takes that identity first, before it judges anything, so whatever happens to the file afterwards is caught by the save rather than by this check. When `changedDuringSave` is set, the gone-file and unchanged-identity shortcuts are skipped and it goes straight to the confirmation. Every change during a save therefore becomes a question, answered once per occurrence.

For its own file, `writeDocument` passes `approved` to a `saveFile` overload that writes only while the file is still that identity. Any other destination keeps the plain `saveFile`. That overload, and the document's save underneath it, still need work so that a mismatch fails and sets `changedDuringLastSave()`. The loop relies on exactly that to come back round and ask again.

I could keep the recursion and pass the flag down. I prefer the loop because it cannot grow the stack however often another program interferes. The final fallthrough to `Saved` also disappears: every path out of the loop now returns explicitly, whether `Saved`, `Declined`, `NothingToSave` (a damaged document) or `Failed`. The not-own-file case no longer goes through `overwriteAllowed` at all, so the old `isOwnFile` check inside it can go.

Separately, the shortfall struct gains `keptUnchanged` and `leftOut` trailer flags, covering:
- a motion video;
- an MPF preview, gain map, other views or other pictures;
- a broken picture index;
- undescribed data.

`savedText` should name them in two extra sentences, "Kept unchanged: …" and "Left out: …". A new `trailerNames` helper joins them with `QLocale().createSeparatedList`, the same way `partNames` does.

Tests should pin down several cases:
- a write, a rename-over, a removal or a new file appearing mid-save each leads to a prompt and no write on "no";
- the file is written on "yes" only if it is still the approved one;
- a second change after the answer asks again rather than overwriting.

On the trailer side, checks with exiftool should show that the MPF pictures in a written JPEG lie where its index says, and that no new embedded validation warnings appear.